The standard main menu has no Preferences item in Edit and no way to reach the welcome window from Help. The app delegate appends its own Preferences item to Edit, and nothing in the menus opens the welcome window. Every app built on the standard menu should get Preferences… (Ctrl+,) at the end of Edit and a "Welcome To <app name>" item in Help.

Right now `MainMenu::makeStandard` builds Edit ending at Select All. Help holds only the "%1 Help" item bound to `showHelp:`. Preferences exists only because the app delegate's `loadMainMenu` adds a separator and a "Pr&eferences…" item bound to `openPreferences:` with Ctrl+,. That is app-specific code for something every application needs. The welcome window has no menu entry at all, even though the delegate can now show it at launch by performing `showWelcomeToQuillory:`. I'll add the separator and the Preferences item, with the same title, action and shortcut, at the end of the standard Edit menu. I'll also add a Help item whose title uses the application name and which sends `showWelcomeToQuillory:`.

The delegate then has to drop its own Preferences insertion, or Edit gets two Preferences items and two separators. The menu test's expectations also move. `openPreferences:`, `showHelp:` and `showWelcomeToQuillory:` now validate as answered rather than disabled. A test should pin down that Edit ends with a separator followed by Preferences on Ctrl+,, and that exactly one Preferences item exists. It should also check that the Help menu carries the welcome item titled with the application name.